Loading into SQLite, PostgreSQL or MySQL/MariaDB only works if the program is linked against each engine's client library. A machine without one of these libraries cannot start the program at all, even when the user only wants to load into a different engine. We want each client library to be looked for only when a load first needs it. If it is missing, or is an older release that lacks a function we use, the user should get an ordinary open error naming what could not be loaded and the package to install, instead of a startup failure.

Today the SQLite loader includes sqlite3.h and calls the library's functions directly. SqliteConnection holds a raw sqlite3* and an insert statement. It calls sqlite3_prepare_v2, the bind functions, sqlite3_step, sqlite3_reset, sqlite3_finalize, sqlite3_exec, sqlite3_errmsg and sqlite3_close_v2 as free functions, and connect_sqlite opens the file with sqlite3_open_v2. Because these are resolved at link time, the library must be present when the process starts. The PostgreSQL loader (libpq) and the MySQL loader are built the same way, so a missing library for any one engine stops every load.

The fix is to resolve the client's functions at run time, once per process, through a shared client_library header. A call such as sqlite_client() returns a Result holding a pointer to a SqliteClient, or an error. That error is an Open error whose message names what failed and whose hint names the package to install. In connect_sqlite I obtain the client first and return its error unchanged if it failed. Only after that do I touch the file: the access check, the open, and the busy timeout. This ordering matters. A missing library must not create an empty database file, and the unlink on failure only covers failures that happen after opening. The client then goes into the connection. The constant names (SQLITE_OK, SQLITE_ROW, SQLITE_STATIC, SQLITE_PREPARE_PERSISTENT and the open flags) and the sqlite3 and sqlite3_stmt types probably need to come from the new header now that sqlite3.h is no longer included here. That header still needs a look.

The code suggests another option: keep free-function-style names by wrapping each one in a global pointer. I prefer passing a const SqliteClient& into SqliteConnection and calling api_.sqlite3_step and the like. The reference makes the dependency explicit and keeps the loading in one place, and the other engines can follow the same pattern. PostgresConnection, its PgResult helper and MysqlConnection get the same treatment. Holding a reference is only valid because the client is the process's and outlives every connection, so I note that lifetime at the constructor. That guarantee has to hold in client_library itself, which is probably a function-local static or something similar.

The edge cases are the cleanup paths. The destructor, close() and abandon() all finalize the insert statement, and the destructor closes the database. They now go through api_, and they run against the same table of functions that opened the handle. abandon() still rolls back, closes, nulls database_ and unlinks a file it created, and that behaviour carries over unchanged. failure() reads api_.sqlite3_errmsg, so it needs api_ to be valid even after database_ is closed. That matches the current behaviour, which also calls errmsg on whatever handle is there. The open-failure path in connect_sqlite uses the local api reference for errmsg and close_v2.

Several other places have to change together. The loader test's rows_of helper also calls SQLite directly, so it has to take its api from sqlite_client().value() and drop the header. The Postgres and MySQL loaders have to be converted the same way. The build probably has to stop linking these libraries and link the dynamic loader instead, which needs checking.

The tests should pin down the new error. When a client cannot be opened, the Result is empty and the error kind is Open. The exact message and hint text should be checked too, both for a missing library and for one that lacks a function, as an older release would. The existing SQLite load tests, which now read back through the loaded client, should keep passing unchanged, confirming that binding and typing behave as before.